Every webview command has to name itself twice. Once when it is registered, and again as a string passed to `target_webview` so that a bad `label` argument produces the right error message. The window commands work the same way. Callers also unwrap each Result by hand and dereference `(*w)->` everywhere. This duplication lets the two copies of a command name drift apart, and it buries the real logic. Resolving the target webview should rely on the call's own context for the command name, and the handlers should read as straight-line code.

Right now `target_webview` takes the App, the CallContext and a separate `command` string_view. It passes `call.args` and that string to `groups::target_label`, checks the Result by hand, and returns either `webview_not_found` or the window. Both `webview_position` and `webview_size` repeat their own name as a literal. They then write `if (!w) return std::unexpected(w.error())` and go through `(*w)->view` and `(*w)->window`. The CallContext probably already carries the command name, judging by how the tests build it with "title" first. So the extra parameter only exists because `target_label` used to want raw args plus a command.

`target_label` is now taking the CallContext and the caller's label, and reading "label" through `bridge::optional_string_field`. I'll change `target_webview` to take just `(App&, CallContext const&)`. It will bind the label with `ORV_TRY` and keep the same not-found check when the window is missing or has no view. I could keep the command parameter and forward it, but that preserves exactly the duplication I want gone. The error message should still name the command, because the test still expects "invalid args `label` for command `title`". That now depends on the name carried in the context. In the handlers, `ORV_TRY(WebWindow* w, ...)` gives a plain pointer, so the GTK calls read `w->view` and `w->window` directly.

The window group's `target_window` and `add_window_query` need the same treatment. The query lambda no longer captures `name`, so `name` can be moved into `group.add`. The tests that call `target_label` should build a CallContext and check that a non-string label is refused with the command name from the context, and that a missing or null label falls back to the caller.